The upagraha calculation goes wrong when a sunrise or sunset clock time wraps past midnight. This happens in the far North in summer under daylight saving, or in a zone far from the place's own meridian. The birth then lands in the wrong day or night, and the portions and weekday lords come out wrong. Births in these places need the correct sunrise-to-sunrise day.

Today CalculateUpagrahas takes sunrise and sunset as hours of the day. It then unwraps them with fixed 24-hour corrections: it adds 24 to SS when it falls before SR, and it shifts prevSS and nextSR when they are out of order. That only handles one kind of wrap, a sunset after midnight that keeps its date. The sunrise and sunset stage keeps each event on its own date, so the event belonging to a night can carry the neighbouring date. The fixed corrections then pick the wrong pair. I would rather reason in minutes from the birth date's midnight across all three computed days. For each event kind I find the latest one before the birth and the first one after it. Where the dates leave a gap, the same event a day earlier or later stands in. Rounding to whole minutes keeps a birth exactly at sunset on the sunset.

Because the reckoned day can now be the previous date, the birth date, or the next date, the struct needs intReckonedDay (-1, 0 or +1). The comments on dblSunrise, dblSunset and blnBeforeSunrise should describe the reckoning day rather than "the birth day". The weekday choice should probably follow intReckonedDay, and that still needs a look. Tests should cover a birth exactly at sunset and at sunrise. They should also cover a sunset wrapped past midnight in a high-latitude summer, and a birth after midnight but before sunrise, checking intReckonedDay and the weekday.